The record classes' static `fields()` accessor is not exported from the protocol library. When the library is built as a shared library, code outside it that uses records such as `BasicSetting` cannot link against `fields()`. These accessors need to be visible across the library boundary.

Every record, such as `BasicSetting`, derives from `JSONRecord<Derived, IInboundData>` or `JSONRecord<Derived, IReturnData>` and declares `static const FieldList &fields();` with no export attribute. The definition probably lives in a source file inside the library. `JSONRecord` presumably calls `Derived::fields()` from inline template code. That call then gets instantiated in the consumer's translation unit, so a shared build with hidden or non-exported symbols leaves the reference unresolved. I don't want to export the whole class: it is a template-derived type with inline members, and that can cause trouble, especially on Windows. So I mark only `fields()` with `PROTOCOL_EXPORT`, the macro from `JSONStruct/ProtocolExport.h`, and include that header in each record header.

The same edit applies to every record header, for example `ElementCapData`, `PersonNode` and `TotalData`. I still need to check that no record is missed. A test should build the library as shared and, from a separate executable, construct a record from JSON and serialize it back. That exercises `fields()` through the library boundary.